In the in-memory HID layer used by tests, a simulated device can be removed while reports it has already posted to its run loop are still on the way to the reader. On USB, the answer to the switch into the bootloader can then be lost as the device leaves, and the request waits on the test clock, which nothing advances. Because of this, some update fault rows (for example PacketUnplugged) hang now and then and are held back as disabled. Removal should first let the reports a device has posted reach its reader, so that those rows can run again reliably.

Today a simulated node's report post takes the mutex, copies loop_ref, and queues a lambda on the loop with a weak pointer. That lambda later calls deliver, which copies the report into the reader's buffer and calls the callback with the lock released. remove_node looks up the node and tears it down without checking for reports still queued on the loop. So a report posted just before removal, such as the switch's answer before a bootloader reset, may be dropped or arrive after the manager has seen the device leave. On USB this loses the answer, and the request waits forever on a test clock that nothing moves.

A real device has sent what it posted before it disappears, so the simulation should match that: removal waits until the reports in flight are handed over. I will count reports posted and not yet delivered or dropped. The count goes up when the lambda is queued and down at the start of deliver, including the early return when the node is closed or has no callback. I will also record the thread that is running the callback. remove_node then waits on a condition variable until nothing is posted or being delivered. A sleep or a poll loop would also work, but it would be flaky, and the condition variable says exactly what removal is waiting for.

Several cases could leave the wait stuck, so I need to cover them. If the reader closes the device, nothing more will be delivered, so IOHIDDeviceClose goes through a small closed() helper that clears open and notifies. If the loop is unscheduled, queued work may never run, so unscheduling clears loop_ref and notifies, and the wait predicate also ends when loop_ref is gone. If remove_node runs from inside a report's callback on the loop thread, waiting would deadlock, because that delivery is the one in progress. So the wait returns at once when delivering_on is the current thread. As a final guard, the wait is capped by SimulatedHidppDevice::kWaitBound and does not block without limit; I still need to check that this constant is visible here. The wait happens before remove_node takes m_mutex, so the loop thread can still enter the layer while it drains.

Every path that changes the predicate must notify. That means the early return in deliver, the end of a delivery after the lock is taken again and delivering_on is cleared, close, and unschedule. I must also take care with the order in which the callback is called. delivering_on is set under the lock, then the callback runs with the lock released, so a reader that calls back into the layer does not deadlock on the node mutex.

With this in place, the held-back fault rows in the update test can go back into kFaultRows under the normal Steps instantiation, and the DISABLED_ suite goes away. Those rows are the test: PacketUnplugged and its siblings on USB should finish every time with their expected error lines, not hang. A useful further check would remove a node from inside its own report callback and confirm that this returns and does not wait out the bound.